The fuzz target for the cipher and stacked compression layer always runs compression and inflation on the caller's thread. The compression layer can also hand blocks to a worker thread, and that path never gets fuzzed beneath the cipher. Damaged or hostile containers should exercise both modes, chosen by the input itself, so that threading faults in the stacked layer are found as readily as faults in the single-threaded path.

Right now the control byte packs the cipher id into its low two bits, the compression setting into the next two, and bit 4 says whether compression is stacked on top. Bit 7 says an initial vector follows. Setup carries only those fields, and Layer::Open hands them to the stacked stream or to the bare cipher. Nothing in Setup sets a worker count, so whatever default the stacked stream has is all that gets tested. The compression-only fuzzer now reads its own bit to pick zero or one worker and calls SetWorkerCount on each stream. I want the stacked path to reach the same code. My plan is to add a workers field to Setup, take it from bit 6 as 1 or 0, and call stack_.SetWorkerCount before Open. That call comes before the open because the count probably has to be fixed before the stream starts work.

Bit 6 is unused here, since bit 5 already picks the password check and bit 7 is already taken by the vector. Adding a new bit keeps every existing field's meaning, so old corpus entries still decode the same way. When stacked_ is false the count is set but never used, and that is harmless. A single worker is enough to get the hand-off running alongside the caller. In both modes the round trip still has to read back exactly the bytes that were written, and the header comment needs to describe bit 6.